The command-line batch tool always reaches the real file system. It reads --from jobs, list files and the passphrase file, and writes the batch, with no way to run it against a substitute environment. That makes its failure paths hard to test. A failed batch write also arrives as a thrown exception. And when a job breaks the rules, the messages come out as fixed strings rather than in the language the tool was asked to speak. The tool should do all its file work through a supplied environment, with the real one as the default. It should report write failures as the window does, and word rule messages in its own language.

Today `Gatherer`'s constructor takes only the arguments and the input stream. It calls `ReadPassphraseLine`, `OpenInput` and `ReadListFile` with `in_`, so every file it touches is a real one. `WriteOutput` calls `WriteBatchFile(output, batch)` and catches `EFileWriteError`. It then prints `FileFailureHeadline` and, when it is non-empty, `FileFailureReason` on lines of their own. `Run` reads a `TJobOutcome` through `text_problem()`, `broken_rules()` and `batch()`. The broken rules there are already finished strings, so the CLI cannot choose their language.

Core is moving to value results. `MakeBatch` now yields a result whose error is a `TJobRefusal`. That refusal carries an optional `Problem`, the `Job` it concerns, and `BrokenRules` as `TMessage`s, which each front end words itself. `WriteBatchFile` now takes an `Env` and returns a `Status` instead of throwing. The batch reading result also exposes `value()` and `error()` in place of `job()` and `refusal()`. This file has to follow all of that. The window is being changed the same way: it words the messages in Japanese and raises its own error on a failed write.

I thread an `Env&` from the top. `Run` takes it, `Gatherer` stores it as `env_`, and each read helper receives it next to `in_`. I will confirm that those helpers accept the extra argument. The existing `RunDovrinBatch` overload that takes a single output stream keeps its shape and passes `*Env::Default()`. The overload with separate text and batch streams gains the `Env&`, so tests can inject a fake. I prefer passing the environment explicitly over looking up `Env::Default()` deep inside the gatherer. The window can afford the global, but the CLI is where tests want control. The include of `core/batch_script.h` gives way to `core/env.h`, because nothing here names `EFileWriteError` any more.

For writing, `WriteOutput` checks the returned `Status`. On success it gives `kExitWritten`. Otherwise it prints `DescribeFileFailure` for the output path shown with `Shown(output, 1024)`, in `text::Language()`, and passes a lambda so the system's reason text is shown through `Shown` as well. The old code left out an empty reason and put the reason on its own line. I need to check that `DescribeFileFailure` keeps both behaviours, since the CLI's stderr output should not change shape. The "-" path still writes to `out` and never touches the environment. The write goes to `output` as given, exactly as before.

In `Run` I handle success first: print the warnings, then write. For a refusal with a `Problem`, only the complaint is printed and the result is `kExitUsage`. The warnings stay unsaid, as the existing comment asks. Otherwise each broken rule is printed via `m.In(text::Language())`, then the warnings, then `kExitInvalidJob`. That keeps the old order of output on each path.

Tests should pin down several things. A fake `Env` whose write fails must yield `kExitWriteFailed` with the described failure on `err`, and must not throw. A `--from` file and a list file must be read through the injected environment. With English selected, broken rules must come out in English. Warnings must appear on success and on rule failures, but not on a text problem. Output "-" must bypass the environment. Finally, the default overload must still behave as before against the real file system.